The report child windows, such as the summary window and the payslip list, each carry their own copy of the same plumbing. Every one has a single-instance accessor, a loaded check, an unload, a show-in-MDI routine with a run-once load, activation tracking, status-bar clearing on deactivate and close, and a quit handler. These copies can drift apart, and adding another report window means pasting them again. The windows should share one implementation while keeping their visible behaviour, and callers should still reach them the same way.

Right now Recapitulatif1 and ListeBulletins both derive from QWidget and each keeps a file-local QPointer behind Instance, EstCharge and Decharger. Each holds a sousFenetre_ pointer and a charge_ flag. Afficher calls AfficherFenetreFille, hooks SuivreActivation on first sight of the sub-window, runs Form_Load once, then Form_Activate. Form_Deactivate and closeEvent both clear the status-bar help text, and Quitter_Click closes the sub-window if there is one, otherwise the widget. The two copies are nearly identical, so this belongs in a shared base.

I plan two pieces. FenetreFilleRapport is a QWidget base that takes the object name. It owns the sub-window pointer, exposed through SousFenetre(), plus the load-once flag, Afficher, deactivation, closeEvent and Quitter_Click. Form_Load and Form_Activate become virtuals that the subclasses override. InstanceFenetre<T> is a CRTP mixin that supplies Instance, EstCharge and Decharger. It needs to be a friend because the constructors stay private. I prefer this to a single base with a virtual factory, because the static accessors must keep returning the concrete type so existing callers still compile. Form_Load in the summary window has to switch from sousFenetre_ to SousFenetre() for its height fit. In the same file, the local SansBlancs helper gives way to TexteAffiche from ChampsRapport. I need to check that it also maps NUL to space and trims trailing blanks.

Edge cases: Form_Load must still run only once, even when Afficher is called again. The base also has to set WA_DeleteOnClose, so that after closing, EstCharge is false and Instance builds a fresh window. A test should pin down that a second Afficher does not reload. It should also check that closing or deactivating clears the status bar and that Decharger leaves EstCharge false.